The viewer's stylesheet preview can only be seen in the GUI. I want a dlvr subcommand, `dlvr html FILE -o OUT.html`, that transforms one XML file through its stylesheet the way the preview does and writes the HTML. That lets a preview be checked from scripts and tests without the GUI.

RunCli dispatches on the first argument to CmdTree, CmdCheck and CmdReport. Anything else is rejected either as an unknown option or as an unknown command, so the CLI has no way to reach the XSLT preview. I will add an `html` branch that calls a new CmdHtml, declared in the shared header next to CmdReport and implemented in its own html_command.cpp. I will also add the usage lines. The command should reuse the sandboxed transform the viewer uses (SandboxTransform) and not build a second pipeline, so that CLI output matches the preview exactly.

The edge cases follow the real deliveries. Stylesheets can be in Shift_JIS, as the viewer writes its own, and they can pull in entities and xsl:include. The output should come out as UTF-8. The sandbox test should therefore use a Shift_JIS XSL with a non-ASCII literal before `<b>`, and check that the literal and the included template both appear in the output. Argument handling for FILE and -o still needs to be written, and it should probably report errors the same way CmdReport does.